Keep a password typed into the prompt for the rest of the run, including the elevated restart. Today a password typed into the prompt is kept apart from the one given at launch. Only the launch password is passed to the copy that restarts with raised rights, so someone who typed the password has to be asked again, or the copy runs without it. Each of the two buffers is also cleared by hand at shutdown. The exit code and run state live in separate loose globals across the extractor, dialogs and tests, and the shared headers sit under folders that no longer fit.

At the end of the module's run the code shows the start dialog. If the dialog cannot be created and no code is set yet, it sets ExitFatal. It then frees the rich edit libraries and clears both gPromptedPassword and gLaunchOptions.launchPassword with SecureZeroMemory. If the exit code is still 0 and gRunState is not Running, it records ExitUserBreak, and it then marks the state Closed in every case. If an elevated copy was started, it waits for that copy and takes its exit code as the run's own before calling ExitProcess.

The problem is that the password exists twice. The prompt fills gPromptedPassword, but restartWithRights formats only launchPassword into the copy's arguments. A password the user typed probably never reaches the elevated copy. I could copy one buffer into the other after the prompt. It is simpler to have a single password object that the prompt fills directly. That object becomes the one answer to every later question and to the restart, and clearing it becomes a single call instead of two sizeof-based zeroings. For the same reason I am gathering the exit code and run state into one process-state object. The tests can then reset it in one call instead of setting gRunState by hand.

The exit path must behave as it does now. A failed dialog is still fatal only when no code was set. User break is still recorded only on a zero code outside Running. The elevated copy's code still wins. Every user of the old globals moves with this: the start dialog, the password and rename dialogs, the extractor and the test fakes. The interface's askPassword and askReplace signatures change too, so the fake UI needs updating, and the moved headers need their includes fixed.

A test should pin down three things. A password supplied once, by launch option or by prompt, answers later password questions without asking again. The exit code an extraction reports still comes from the shared state. A fresh state starts Running with a zero code.